The asset generator source, like the snapshot tool, the picture generator and the path-analysis tests, does not match the formatting the project's formatter produces. Some statements run past the column limit. Switch cases sit on one line with their return. Operators are placed inconsistently at line breaks. Braced initialisers are written in a different style from the rest of the code. Running the formatter therefore rewrites these files, which clutters unrelated changes with noise. I want the file brought into the formatter's output exactly. The behaviour must stay unchanged, and the images it writes must be identical.

This program builds the project's bitmap assets. It paints a gear with a stream of binary digits and saves it as a JPG under assets/main. It also turns five 16-by-16 character grids (build, edit, save, startover, crash) and a computed prohibition sign into BMP strips under assets/glyphs. Its logic is fine. The problem is layout only: the text is not what the formatter emits. The same drift shows up in sibling files. Those have an unsorted include, hand-aligned continuation indents, and brace initialisers without a space before the brace, so this is one formatting pass across several files rather than a fix to this file alone.

The concrete mismatches here are these. The digit-choice and flicker declarations in paintDigitStream are too long for one line. The mkpath condition in main is long too, and so are the gear save call and the glyph path construction. The formatter wants these broken with the assignment or the logical operator leading the continuation line, at a four-space continuation indent. The trailing "&& written" on the prohibition-glyph save currently aligns under the call; it needs the plain continuation indent instead. In glyphFromPixels, the colourOf lambda puts each case label and its return on one line, and the formatter wants the return on its own line. The GlyphArt definitions use "name{...}" with no space before the brace, and they list one row string per line.

The glyph definitions are where I hesitate. Listing one row per line lets a reader see the picture in the source, and the code already hints at keeping it that way. I could fence those blocks with formatter-off comments or add trailing commas. I decided against both. Suppression comments spread and hide later drift. A trailing comma would not force one element per line either, since the event and arc tables in the picture generator end with one and the formatter still packs them several to a line. Accepting the formatter's packing keeps the rule simple: whatever the tool emits is correct. The cost is that the art is now packed several rows to a line. The "name {" style also matches the array initialisers being changed in the test file.

Since this is a pure reformat, the risk lies in what must not move. Every row string must keep its exact characters and order, and each grid must still have sixteen entries, because glyphFromPixels reads them by index into a fixed-size array. The colour codes and their qRgb values must stay paired with the same letters. The short-circuit order in the mkpath condition matters too. So does "save(...) && written", where the call comes first so that every asset is still attempted after an earlier failure. Breaking lines must not reorder those operands.

Nothing outside the formatter's reach should change. The other files get the same treatment: the include order in the snapshot tool, the argument alignment and packed event and arc tables in the picture generator, and the test initialisers. There are probably more files that need the same pass, and the whole tree is worth a check with the formatter.

For verification, I want two things pinned down. The first is that running the formatter over the file again produces no further edits. The second is that the generated gear.jpg and every glyph BMP are byte-identical to those produced before the reformat, given the same output root. The snapshot and path-analysis tests should pass unchanged as well.